When the merged tables or a view-factor dump are missing, the run stops with only "cannot open table …" or "Cannot open dumpfile …" and a hint. It never gives the system's reason, unlike every other table-file failure. These checks should report the file and the reason in the same form as the rest of the table layer, so users see one consistent kind of message.

The tables layer already has a private helper, fail_on, that builds the message users see. It takes the layer's own line, adds "<name>: <strerror>", and only for ENOENT adds chain::missing_hint when that hint is not empty. Two callers outside the layer do their own thing. read_vfnum and check_dumps test reader::exists and then call fail::helper with their line plus missing_hint. That gives no reason line, and when the hint is empty it leaves a dangling newline. So I will move fail_on out of the anonymous namespace, declare it [[noreturn]] in the header, and add require_table. It opens the file for reading with open_raw, saves errno at once, and hands off to fail_on. The two callers then call require_table with their existing first line.

Opening the file, and not just testing that it exists, means the reason comes from the real failure and not a guess. The file_ptr closes the handle when the open succeeds. I will read errno before anything else runs so it is not overwritten. A test should check a missing table2.000 in full: the caller's line, "table2.000: No such file or directory", then the line naming tabjoin. The process should end with status one.